When I fire without an aim point and pick the attack side (Front, Left, Right or Back), weapons in the turret or on the rocket platform ignore that choice. The turret always shoots forward. The rocket platform shoots wherever its icons face, so with EWPFF off it shoots backward. A turret or platform weapon can therefore miss an opponent that sits on the chosen side, even though it could point there. These weapons should fire at the side I chose, from that side's edge of their icons, as that side's own weapons do.

In FireWeapons each selected weapon gets a start point just outside its icon and a direction of flight, and these depend on its mount. Front and the default case start above the icon and fly up. Back starts below it and flies down. Right and left start beside it and fly sideways. Anything pod-like, which includes miEWP, miRocketPlatform and side mounts when pods exist, follows design.EWPFF: up when it is set, down otherwise. The turret falls into the default case, so it always flies up. The player's chosen side is never consulted, which is why the turret and the platform miss an opponent behind or beside the car.

I want the turret and the platform to take their row from the chosen side whenever there is no aim point. When AimX or AimY is set, the aim point already steers the shot, so I leave that path alone. Otherwise I compute the firing side once, before the loop, using FiringSide. For a turret or platform weapon I map that side to a mount with MountIndexOf and treat the weapon as not in a pod, so it takes that side's row. I also want to pull the offset and direction table out into a small helper, ShotRow, that takes the mount, the pod flag, EWPFF and the icon sizes. The branching then lives in one place and the turret override becomes a mount substitution instead of a second copy of the chain. Side mounts with pods keep their EWPFF behaviour.

FiringSide decides which side an aim point falls on, and its ties need pinning down. The own car's picture is centred on (182, 159). A point on the centre line just above the centre, such as y 158, must count as front, and just below, such as y 160, as back. The exact centre should count as front. I want a table-driven test with AttackLocation at -1 that covers these cases plus clear points ahead, behind, left and right. A GUI test should also show that a right-click straight above the nose fires the front weapons.

The existing rocket-platform test expects a backward trace with EWPFF off. It must now expect that, for a default TFireInput, the platform fires toward the top edge: no trace below the platform icons and a longer trace overall. At the window level, a parameterised test should arm only a turret MG or only a platform MR, with EWPFF off. It should fire at each of the four sides with hits forced and check one hit per side.